Putting every card back in the draw pile before a deal, or when clearing the table, moves the cards one at a time. That bookkeeping runs on a hot path. I want a single whole-deck reset that leaves each card's Location and the per-place card sets in agreement.

Today `ClearCardTable` calls `MoveCard(card, kInDrawPile)` for each of the `kMaxCardsInPlay` cards, and `DealCheckedDeck` moves every undealt card back one by one after dealing. Each `MoveCard` updates `places_[PlaceOf(...)]` and the record's Location, so a full reset repeats that work once per card. The `places_` initializer already describes the reset state: all bits in the first element, which is the draw pile, and every other place empty. A new `GameState` method can set every record's Location to `kInDrawPile` and assign `places_ = {kAllCards}`. I will pull the mask into a constant so the initializer and the reset share it. This relies on the draw pile's place being index 0, as the initializer already does.

Both callers switch to the new method. `DealCheckedDeck` gathers the cards first, so its trailing loop goes away. Cards beyond `CardsInPlay`, such as service cards from an earlier hand, are gathered too. A test should check that after a reset, `CardsAt(kInDrawPile)` holds every card, other places are empty, and every Location matches. It should also check that after a deal, the undealt cards sit in the draw pile.